Starting a new run does not fully clear the picture: the old drawing survives along the last row and the last column, so the bottom row and the right edge keep stale pixels. Separately, an out-of-range palette index or pixel address should stop the program with a clear "broken contract" message instead of reading past the data.

ClearPicture is meant to paint the whole picture white. The picture, though, is addressable at (640, 480), while a Surface fill treats its rectangle as half-open. So a clear sized 640 by 480 probably stops one pixel short on each axis. That is why a BOX outlining 0 0 640 480 is still there after the next run. Judging by the test messages, the row at y 0 is the bottom row, so the surface is likely flipped. The fix is to clear the surface's real width and height, inclusive of the edges, rather than the nominal picture size. It should not patch the edges separately. The test paints blue everywhere, clears, and then counts non-white pixels, checking both corners. A RunProgram test pins the same thing end to end.

I also want a broken caller promise to fail loudly. PaletteColor takes an index, and anything outside 0 to 7 should abort with "broken contract" instead of reading past the eight entries. That covers colour 8 in DrawLine and -1 in PaintArea, while 7 still returns white. Surface::Pixel gets the same check for x or y outside the surface, including negatives. The death-test suites are named *DeathTest so gtest runs them first. While I'm at it, I'll pin UpperLine's lead-byte ranges, 0x81 to 0x9F and 0xE0 to 0xFC, at their edges.